A model file can store the slideshow's global slide time as a negative number, for example SlideTime -1 with TransitionTime 2.5. When the options are read back, the negative value is clamped to zero. The meaning it carries is lost: under a page with no time of its own, a negative slide time should make a slide reached without a transition hold for the transition time. The stored sign should survive loading and the slideshow should honour it. Times that are not finite should still fall back to the default.

Today CSlideshowOptions::GetSlideTime passes the stored double through RepairedOptionSeconds. That returns the fallback when the value is not finite and max(seconds, 0) otherwise. A stored -1 therefore comes back as 0, and the slideshow cannot tell "no slide time" from "hold for the transition time". The transition time has to stay non-negative, but the slide time is a signed option. I will add a second repair helper that only replaces non-finite values and keeps every finite value exactly, and use it for the slide time alone. Loosening RepairedOptionSeconds itself would let negative transition times through too, which is wrong. Page times already keep negatives through RepairedPageSeconds, but that helper has its own meaning ("none of its own") and no fallback, so it doesn't fit an option that defaults.

The existing ViewPage test that claims option times are never negative has to change. Its -3 case should now expect a slide time of -3 and a transition time of 0. NaN and -infinity should still give the defaults, and 3600 should stay 3600. The comment on GetSlideTime should say it returns the value as stored, or the default when not finite, and that the slideshow bounds it.

For the slideshow test I want the real path a file takes. I'll build an options manager with page and slideshow providers, set SlideTime -1 and TransitionTime 2.5, and serialize it into a second manager. After MakeCurrent, GetSlideTime should be -1. Then I give all pages a negative own slide time so they have no time of their own, set the transition time to 0, and start the slideshow. The animation interval should be 2.5. I probably still need to check that the slideshow code actually uses the transition time for a negative slide time. Afterwards I restore the test fixture's options so later tests are not affected.